The UpdateSession class exposes its inner passes publicly: the program, verify and read passes, the information-block rewrite and the information-block read. Callers can run a single pass on their own, which skips the sequence Run and ReadBackRun enforce, such as sending Finish after a read. Only the whole-sequence entry points (Run, ReadBackRun) and the result accessors should be public, so the class cannot be driven into a half-finished state from outside.

Right now the public section of UpdateSession declares Run and ReadBackRun, which are the whole sequences. Next to them it declares the per-pass helpers ProgramPass, VerifyPass, InformationBlockRewrite, ReadPass and ReadInformationBlock. These helpers take open HidDevice references, or a null Command pointer when that interface did not open. Their comments describe them as pieces of the sequence: ReadBackRun reads the image and the information block and then sends Finish so the keyboard restarts. Calling ReadPass directly would skip the Finish. Calling ProgramPass without a verify would leave a written image unchecked. Nothing in them suggests they are meant as separate entry points.

I am moving the five declarations, with their comments unchanged, into the private section, just above the report helpers they probably use. Another option is to keep them public and document the ordering rules, but that leaves the misuse possible. A friend declaration for tests would also keep a gap open that I don't need. Run, ReadBackRun, CounterWritten and Interfaces stay public, because they are how results reach the caller. The signatures and behaviour do not change.

Any existing call sites outside the class now fail to compile, so I need to search the project for direct calls to these five methods. If something really needs a single pass, it should go through Run or ReadBackRun instead. Tests that call the passes directly need to be rewritten to drive the full sequences through a fake HidDevice and then check the return codes, including that ReadBackRun still sends Finish after a failed read. A compile-level check that the passes are no longer reachable from outside would also pin the intent down.